The crash reporter's mail client can send a crash report in plain text. It does so when the server offers no STARTTLS, refuses it, or only speaks HELO, and when it does encrypt it accepts any certificate. Reports describe what the user was doing, so they should travel only encrypted, to a server whose certificate is trusted and names the host. A private relay's own authority file and a relay login should also be usable. When a report is withheld, the user should get a clear reason.

Today SendTo greets with EHLO and falls back to HELO. It tries STARTTLS only if the server offers it and a TLS library exists. Even then it uses QueryPeer, so any certificate passes, and if STARTTLS is refused or never offered the message simply goes out in plain text. That opportunistic policy suits server-to-server mail but not a report sent on the user's behalf. I'll make every step mandatory: EHLO must get 250, STARTTLS must be offered and answered with 220, and TLS support must exist. Otherwise the client quits with a message saying the report was not sent in plain text. For verification I'll start from QSslConfiguration::defaultConfiguration() with VerifyPeer, so hostname and chain are both checked. A configured CA file is added on top rather than replacing the system store. A file holding no PEM certificate is an error, not silently ignored. If bytes are already buffered when the 220 arrives, I abort, since they would otherwise be read as replies from inside TLS.

The constructor needs the extra settings. I'll give that argument a default so existing callers still compile, and store it as a member. The login is AUTH PLAIN and is sent only after the handshake. Command gains a "shown" text so the transcript never records the credential. The tests need a local server that can do TLS. Clients must connect to "localhost" so the test certificate's name matches. The tests should check that everything after STARTTLS travels encrypted, and that plain-only, refused-TLS and injected-reply servers get no MAIL command and no data.